The report writer repeats the same small piece of bookkeeping in three places. Whenever a value from a box is written to the store, whatever was kept for that row has to be dropped, and each of those spots carries its own bounds check against the kept vector. The checks already differ slightly between the list path and the money path, which makes them easy to get wrong. This should be tidied up so that the rule "what is written now is what the box shows" is stated once. Behaviour must stay exactly the same.

Right now `writeList` resets `column.kept[k]` in two places. The first is after `toStore` yields a value. The second is for every column when a touched row ends up with an unfilled first field and is skipped. Each place first checks that `size_t(k) < column.kept.size()`. `writeMoney` does the same for `money.kept[c][r]`, but it guards both dimensions: `c < money.kept.size()` and `size_t(r) < money.kept[c].size()`. The explanatory comment lives only at the first list site. This is pure duplication of a bounds-checked reset. Nothing is broken, but the next place that needs to forget a kept value will probably copy it again.

I'll add a small helper next to `at` and `keptAt`. It takes a vector of optional `Kept` and a `size_t` row, and it resets the entry only when the row is within range. The comment moves onto the helper. I keep the row bound inside the helper because every caller needs it. The outer `c < money.kept.size()` check stays at the money call site, because indexing `money.kept[c]` has to be guarded before the helper can be called. I don't make the helper take an `int` like `keptAt`. The callers already cast to `size_t`, and the existing checks compare in `size_t`. Converting a negative `k` would turn into a huge value and fail the bound, just as it does today.

Since behaviour is unchanged, the existing writer tests should keep passing as they are. The row reordering test is also worth running, the one that writes twice and expects the same XML both times. What matters is that rewriting a row still clears its kept value, and that skipped rows still forget for all columns.